Opening a long program loads it into the editor piece by piece, and each piece seems to leave the editor without its kept raw text. The whole document then has to be converted back to raw text again, which makes large files slow to open. The editor's raw text should grow with each appended piece and always match the document byte for byte. That includes pieces that end with a lone CR, pieces that split a CR LF pair, and pieces that contain unusual characters.

Today appendProgramText applies any held text and inserts rawToDisplay of the tail at the end of the document. If the document ends with a CR and the new piece starts with LF, it deletes that CR first and prepends it to the tail. It never updates ProgramEditor's kept raw text. That kept copy probably stops counting as known once the document changes, so every later programText call converts the whole document again. I'll check whether the kept text was known before the insert, counting held text as not known. If it was, and storedAsInserted confirms the document holds the display text exactly as inserted, I add the raw piece to the kept text. I append the raw piece itself, not the tail, because the prepended CR is already in the kept text.

When the document stores something other than what was inserted, perhaps with characters like U+2028, I don't remember anything and the full conversion still runs. The test appends pieces that split CR LF, end in a lone CR, and contain NBSP, U+2028 and CJK text. After each piece it checks that programText and displayToRaw of the document's raw text both equal the concatenated pieces.